Several test files that have nothing to do with block reports reach into the blockreport test support just to read a file's bytes or compare against a golden file. Others keep private copies of directory listing, temp folder and tmpfs helpers. These helpers should live in one shared, neutral place so tests don't depend on the blockreport module.

This e2e test file, which covers the menu and kov120 start behaviour, includes "blockreport/tests/blockreport_testsupport.h" only to pull in readBytes through kov::blockreport::test. The same reach-across shows up in the other e2e files, the kov970 CSV export tests and the kov970 media tests. Those files also keep their own helpers: a files() or entries() directory lister, a TmpfsMount class, and a TempFolder in the e2e support. A shared support area under tests/support, with files.h and golden.h in the kov::test namespace, lets every test use one copy and drops the false dependency on blockreport.

In this file the change is small. I swap the include for "tests/support/files.h" and point the using-declaration at kov::test::readBytes. Every call site stays as it is. I still need to check that the shared readBytes returns the same bytes the blockreport one did, so log dumps and comparisons don't change. The build should show that nothing else here relied on the blockreport header.